The CLI tests leave files behind in the temporary folder. This includes their own scratch inputs and the outputs the tool writes next to them, such as a preview's .svg. Each test should clean up everything it produced once it ends, so that repeated runs do not pile up stale files or let one test's leftovers affect another.

Right now `scratch` builds its path by joining `::testing::TempDir()` with a "lorvane_cli_" prefix and the name. Nothing keeps track of what gets created there. The tool also writes siblings beside its input: `preview` on part.mt leaves part.svg. Those files are never removed, so they outlive the test. I want the naming and the cleanup to live in one shared place. So `scratch` delegates to a shared `scratchPath`, and a matching `sweepScratch` deletes what belongs to that scratch area. Other test files, such as the module thread test, already use `testing::scratchPath`. Keeping a per-file prefix, or calling remove by hand in each test, would keep missing the outputs the tool makes. Sweeping the scratch area catches them.

How the shared helper finds the files the tool made still needs checking. It must catch siblings whose names differ only in extension, like part.svg next to part.mt. The test should pin that down. It runs preview, asserts that part.svg exists, sweeps, and then expects both the input and the .svg to be gone.